When a handler or startup step fails, the application should show one error box in the same way no matter where the failure is caught. Today the code that tells a program error from any other exception is copied into every place that catches, and those copies can drift apart. Any caller holding an exception should be able to report it through one entry point. Escaped exceptions should still be caught as a backstop.

At present OrvApplication::notify wraps QApplication::notify in two catch clauses. One takes an OrvError and shows its message(). The other takes any std::exception and shows what() converted with QString::fromLocal8Bit. The startup code in main repeats the same two clauses around formMain.FormCreate(). Handlers that are meant to catch their own failures, presumably through reportErrors, would need the same pair a third time. I'll add an overload of showException that takes a std::exception and uses dynamic_cast to find an OrvError, falling back to what(). Then notify needs only one catch, and the other sites can pass whatever they caught. A single catch of std::exception works because OrvError derives from it; the cast recovers the richer message.

I'll keep the QString overload, since errorBoxText and other callers probably use it. The includes also move to the new path-qualified form. Tests should check that a thrown OrvError shows its own message with a full stop added. A std::bad_alloc should show "std::bad_alloc." in one Error-kind box titled with the application name. A handler that succeeds should show no box.